The perk check decodes icon images onto a recording device, the way the game's renderer would, so that an icon that does not decode shows up as a problem. That decoder is private to the perk check, but other content checks, such as the wave-marker and hint-bubble checks, also need pictures loaded with their real sizes to measure what is drawn. Copying it would let the copies drift apart. I want one shared decoder that every check can use, and the perk check must report exactly what it reports today.

Right now the file defines cIconTextures in its perk-icons section. It implements Engine::iGraphResourceCreator over a recording device made with Platform::gpu::createRecordingDevice(1024, 768). Its createTexture decodes the bytes with Engine::decodeTextureImage and creates an A8R8G8B8 managed texture of the decoded size. It sets imageWidth and imageHeight only when that succeeds. Null data, a failed decode or a failed device call leave no texture, and that is what lets checkPerks notice a broken icon. The other creator calls do nothing, and the vertex shader handle is zeroed. The destructor tears down the gfxRenderer and TexturesRegistry singletons. checkPerks builds one as a const local before it loads cPerks.

Other checks now need the same thing. The marker check is starting to measure sprites by their scaled width, height and hotspot for hint bubbles and markers, and that only works if textures are decoded for real. I could give each check its own small creator, but the pattern is subtle: a texture only on a good decode, and singleton teardown on scope exit. Copies would drift. So I am moving the class whole into its own header, decodedtextures.h, as cDecodedTextures, because it is no longer only about icons. The perk section keeps kIconNames and iconOf, and checkPerks builds a cDecodedTextures instead. Other checks can then include the header. Whatever the moved file needs, such as the recording device, image decoding, renderer and registry headers, has to travel with it. Includes this file kept only for the class can probably go later, but I will check before removing any.

The behaviour must carry over exactly: an undecodable or empty image still gets no device texture and no image size. The destructor must still destroy both singletons, so that one check does not leak renderer state into the next. A test should keep a perk with a broken icon reported, a good icon passing, and a second check run in the same process starting clean.